When Remorra is launched from the user's log-in entry, it should go straight to the tray, just as it does when "startandhide" is set in the config. This must not change that saved setting. Today the only way to start hidden is that config value. Also, when remote maps are active, the decoder needs to listen to every IR protocol from the start instead of NEC only. Without that, keys from other remotes are missed until the decoder is changed by hand.

At present OnInitDialog hard-codes m_nDecoderType to TM_IR_DECODER_NEC before CreateDecoder. It posts a minimise only when m_bStartAndHide, which is read from config, is set. There is no way for the launcher to ask for either thing without writing to config. That is wrong for a log-in switch: the user's startandhide choice must stay as they left it.

For hiding, I'll add a startHidden flag to StartupServices, since the launcher already fills that struct. I'll also add StartsHidden() on the core, which ORs the flag with m_bStartAndHide. OnInitDialog then tests StartsHidden() instead of the raw member. Callers such as the window view can probably ask the same question, but that still needs a look. StartAndHide() keeps returning the setting alone, so options code sees the stored value.

For the decoder, I'll add SetDecoderType, to be called before OnInitDialog. It stores the type in a new m_nStartDecoderType as well as in m_nDecoderType. OnInitDialog then resets m_nDecoderType from m_nStartDecoderType rather than from the constant. Both default to NEC, so behaviour stays the same when nobody calls it.

Moving MessageBox.h under platform/os is a header relocation, and the includes follow it.

Tests should cover the four combinations of startandhide and the hidden switch. Each case should check that StartsHidden() matches, that "minimize" is the last view call only when hidden, that the profile restore still comes just before it, and that startandhide in config is unchanged afterwards.